The test helper typeText does not behave like a real user typing into an edit or editable combo. Focus changes skip the previous control's kill-focus notification, and keystrokes skip key-down and key-up. Validation and accelerator logic that relies on those events goes untested. Make typeText reproduce a real click and real keystrokes.

The header says typeText "clicks into" the edit or editable combo `id`. It then selects all for Replace, or puts the caret at the end for Append, and types each character as a WM_CHAR, with one EN_CHANGE per change. Two things are missing. First, nothing promises that the control losing focus gets its kill-focus notification, so dialog code that validates on EN_KILLFOCUS never runs under test. Second, the keystroke is a bare WM_CHAR. Message filters and keyboard handlers that watch WM_KEYDOWN/WM_KEYUP never see it. I want typeText to give focus the way a click would, so the old focus gets its kill-focus, and to type each character as key down, char, key up routed through the filters. The comment needs rewriting to match. The TypeMode semantics and EN_CHANGE per change stay the same.

The focus-only overload, typeText(text), probably needs the same keystroke path, and that still needs checking. Tests should pin down that the old focus receives kill-focus before the first character arrives. They should check that each character produces key down, char and key up in that order through the filters. They should also confirm that Replace still replaces and Append still appends, with exactly one EN_CHANGE per change.